The source files drift away from the project's formatting style. Some lines are too long, and some wraps fall where the formatter would not put them. In this file that applies to the HOME fallback in ServerSearchPath and the not-found message in FindDatabase. The code should come back into line with the formatter's output, so later edits produce clean, meaningful diffs. Behaviour and message text must stay exactly the same.

In ServerSearchPath the else-if that falls back to HOME/.local/share/lumenport/aris sits on one long line with its push_back. It probably runs past the configured column limit. The final throw in FindDatabase wraps its concatenation at different points than the formatter would choose. Nothing is wrong at run time. The problem is that running the formatter rewrites these lines, which mixes noise into real changes. Other files in the project have the same drift: one-line if chains with their bodies packed into braces on the same line, include order, and long aggregate initializers. So this is a formatting pass across the tree rather than a fix in one file.

I let the formatter decide every break instead of hand-wrapping. That keeps the result stable on the next formatter run. I must not reword anything. Same string pieces in the same order, same kServerErrorNumber, same search-root logic. No new test is needed. The existing tests that check the "not found on server" message should still pass unchanged, and rerunning the formatter should then leave the file untouched.